The inspector panel describes Linux app leftovers in macOS terms. For an app that is an AppImage, it calls the menu entry and icon that belong with it "Leftover files", but they go with the app. For an orphaned AppImage menu entry, or Flatpak or snap data left in the home folder, it labels the identifier "Bundle ID". The facts should name these things as they are, matching the wording the detail lines and explanations now use.

Right now appFacts always labels the app's leftoverCount as "Leftover files". leftoverFacts chooses only between "Label", for a launchAgent, and "Bundle ID", for every other kind. The leftover Kind enum now also has appImage, flatpakData and snapData alongside appFiles, so the inspector reads wrong on Linux. For an AppImage app I check AppImages::hasAppImageName on the app's bundleID, the same test the catalog detail, the explanation and the uninstall subtitle use. When it matches, the fact reads "Files with it". Keeping that test shared means the inspector can't drift from the other surfaces.

For leftovers, a chained conditional on the kind picks the label: "Label", "AppImage", "App ID" for Flatpak, "Snap", and "Bundle ID" as the fallback for appFiles. I prefer this to a switch here because it stays an expression and keeps the single push_back. The cost is that a kind added later would silently show "Bundle ID", which is an acceptable default. The "Files" count and the middleCut style stay as they are. I'll probably need a test that an AppImage app's facts show "Files with it" and that each leftover kind gets its own label. I also need to include the AppImages header.